A station's error list header is written in two places that disagree. When the check finds a list missing, it re-creates the header with its own wording and a " 144M" band, while the intake starts lists with another title line, an empty third line and " 144 Mhz". The header should have one layout that both sides write and that the check can read back, so lists from either path parse the same way.

Right now `intestazione_ricreata` takes a `DatiIntestazione` that `dati_intestazione(run)` fills. It assembles six lines: a rule of 77 "=", the title from `kIntestazioneContest` with name and year, the `kIntestazioneCancellato` notice, the Call/Loc./Declared line with " 144M", a rule of 77 "-", and the `kIntestazioneColonne` column line. The intake's `intestazione_lista_errori` builds the same six slots differently. It has its own title text, an empty third line, " 144 Mhz", and the call passed through `call_in_file_name`. The declared-score field is cut to 7 in both, each with its own copy of the expression. Any reader of the check that parses a header has to cope with two shapes, and the two writers can drift apart further.

I will put the header in one record, `IntestazioneListaErrori` in contest/error_list_file.h. Its `ricreata` builds the values and `righe()` writes the lines, so the check's `intestazione_ricreata(run)` just forwards the run's contest name, year, call, locator, claimed score and category. `DatiIntestazione`, `dati_intestazione` and the message constants go away. The intake uses a shared `campo_dichiarati` for the 7-character field, which keeps the " 300   " shape. The undeclared-duplicate line and the closing score block probably belong with that file too, so their old declarations go. A test should take the lines the intake starts a list with, including an undeclared duplicate, and parse them with `parti_lista_errori`. It should check the call, locator, " 300   ", " 144 Mhz" and category. It should also confirm that `righe()` plus the duplicate line reproduce the list exactly. I still need to check what the re-created header now says in place of the cancellation notice.